Loop and skip handling during playback goes wrong in a few cases, and a performer can lose their place on stage. Exit Vamp on a skip can send playback back to the start of a loop whose go-back lies inside the skipped part or right where playback lands. Exit on a vamp can be undone by another vamp around it that ends at the same point. With partly overlapping loops, going back into a loop that was already left restarts its passes and forgets an Exit. A loop that runs past the end of the audio never goes back. Exit should never move playback backwards. A loop should keep its state while playing, and the operator moving the position should still reset everything.

Today `UpdateRegions` takes a `reportMaps` flag and erases the `LoopState` of every loop playback leaves. Played positions and operator moves therefore differ only in whether tempo and transposition go out. Take two partly overlapping loops. When the outer one's go-back lands inside the other, the other is entered as new, with `passes` reset and `exited` false. The performer's Exit on it is lost, and so are the passes it has already played. I want to turn the flag into an `Arrival` enum, Played or Moved, so callers say how playback got there. A Played leave stores the state in a new `left_` map, and re-entering restores it. A Moved arrival, meaning a load or `Position`, clears `left_`, so the operator's move still starts everything afresh. `Enter` also has to clear `left_` along with `loops_`.

The go-back case needs care. A loop's next pass has to play its inner loops and skips afresh, and that includes inner ones playback already left. So in `UpdateRegions` I collect every vamp, repeat and skip that ends within `loopingBack` and is inner to it, and erase them from `left_`. Those keys must also not be stored back into `left_` when they leave `loops_`. Restoring an exited state should not light the Exit Vamp notice, and it should not count as a flow change, so `lit` and `changed` both look at `state.exited`.

`ApplyExit` on a skip currently jumps to `target->end` and stops there. `JumpTo` then calls `LoopBackAt`, and any live loop whose end lies at or before the landing goes back. That is Exit taking playback backwards. Before the jump I want to end the loops the skip passes over. These are repeats ending before the landing, repeats inner to the skip that end by the landing, and a repeat ending exactly at the landing whose start, past cuts, is not before the skip's start, since nothing of it is left to play. A repeat around the skip that starts before it and ends with it keeps going back, because it still has material before the skip. Vamps whose end comes at or before the landing, taken past cuts, end too. After the jump I mark the skip as exited in `left_`, if it is there, so a later go-back into it does not offer it again. An enclosing loop that restarts it still clears that entry through the restart path above.

Exit on a vamp has a similar gap. Only the innermost vamp gets `exited`. An outer vamp ending at the same tick, or one ending between this position and the cuts after it, would still loop back. So exiting a vamp should also end every vamp whose end comes by the exited vamp's end, taken past cuts.

For loops past the audio, `LoopBackAt` compares `r.end <= tick`. When a region ends beyond the audio, that never holds, because playback stops first. I will add `EndOf`, which returns the smaller of `region.end` and `desc_->audioEndTick`, and use it in `LoopBackAt` and in the new Exit logic. Other comparisons against `r.end`, such as `NextBoundary` and the restart test, still need a look to see whether they should clamp too. I leave `NextBoundary` alone for now.

Tests should pin these down. With overlapping repeats, Exit on one, then a go-back into it by the other, must not restart it. An operator `Position` afterwards must restart it. Exit on a skip that holds a repeat's end must land at the skip's end and keep going forward. A repeat around the skip that starts before it must still go back. Exit on a vamp nested in one ending at the same tick must not go back. A loop ending past the audio must go back at the audio's end.